The default export file name keeps only ASCII letters and digits from a page title, so titles in other scripts, or made only of punctuation, give a bare extension such as ".html". Names should keep letters and digits of any script, and a title with nothing usable should get the untitled name.

Today `defaultName` returns `untitledStem + extension` only when the title is empty. Otherwise it takes `title.left(22)` in UTF-16 units and keeps a unit only if it falls in the ASCII ranges 0–9, A–Z or a–z. A Cyrillic or Chinese title therefore yields an empty stem and a file called just the extension. The same happens to a title of only symbols, even when an untitled stem was supplied. The fallback belongs on the result, not the input: whenever the filtered stem comes out empty, use `untitledStem`. An empty title then falls out of the same rule.

For the filter I use `QChar::isLetterOrNumber` on code points. That means counting the 22 in characters after `toUcs4`, so a character outside the basic plane is never split into a lone surrogate. The 22 still counts characters before filtering, as it does now. Combining marks are not letters, so they are still dropped. A test should cover these cases: a Cyrillic title; an astral letter at the 22nd position; a punctuation-only title that falls back; and an empty `untitledStem` that still gives the extension alone.